The study windows (question and answer) are now built only when they are first shown. Until then, changing the answer colour or the text alignment in the Options dialog can reach a window that has no controls yet and crash. Options chosen before a study window's first show should apply cleanly, and that window should pick them up when it first appears.

PaintStudyWindow returns early only when the window pointer is null. It then writes straight to window->Memo1 and window->image. AnyOptionOKClick does the same: it looks up FQuestion or FAnswer through ProgramWindow, casts it with qobject_cast, and calls Memo1->clearDocument(). Study windows now defer building their controls until the first show, the way TFWarningDlg now builds its controls in BuildWindow on the first FormShow. So a window can exist while Memo1 is still null, and both paths dereference it.

The fix is to treat a null Memo1 as "not built yet" and skip the work. I add that check beside the existing null-window check in both places. I do not force the window to build early, because that would undo the deferral. This is only correct if the first show applies the current colour, which probably needs a look in the study window's build code. The new options test pins this down. It picks green for the answer colour before the answer window is ever shown, shows the answer window, and expects Memo1's Base palette colour to be green.